When a fiscal-code picture is opened for a field, the choice between the VAT-number check and the fiscal-code check, and the text handed to it, should follow one clear rule. Digits only goes to VAT; anything else, including an empty field, goes to fiscal code. The field should be trimmed. This rule should be testable without opening a window.

Today the decision about which check the picture opens sits wherever the picture is launched. It is tied to the UI, so there is no single place that states it and nothing a unit test can call. I want a small pure function beside controlloSalvataggio in this header. It takes the field text, trims it with text::trim and optionally writes the trimmed text into a prefill out-parameter. It returns a two-value enum. VAT is chosen only when the trimmed text is non-empty and SoloCifre accepts it. The explicit emptiness test matters because an all-digits predicate may well accept an empty string, and empty must fall to the fiscal-code check.

Edge cases to pin down in a data-driven test. Surrounding blanks around eleven digits should give VAT with the blanks stripped. A real fiscal code should go to the fiscal-code check. "123 456" should also go to the fiscal-code check, since the inner blank is not a digit and is kept. Empty text should give the fiscal-code check. Blanks only should give the fiscal-code check with an empty prefill. The test should seed the out-parameter with junk so that it shows it is always overwritten. The call sites that open the picture probably still need a look so they use this rule.